The fast convolution and inner-product kernels top out at AVX2 on x86-64, so machines with AVX-512F leave half their vector width unused during net forwards. We want an AVX-512 level that is picked at run time when the CPU has it, and listed alongside the others. It should be testable like the existing levels and comparable in the benchmarks. Only the fastest available path should be what the libraries run by default.

Today the test file walks every entry of available_isas() through for_each_isa, pinning each with set_isa and labelling the trace "avx2", "neon" or "generic". On x86 the dispatch can only choose between generic and AVX2. Once the kernels gain an AVX-512F variant built from the same GEMM template with 64-byte vectors, the Isa enum grows a fourth member. The trace label then needs a case for it, or any failure under AVX-512 would be mislabelled "generic". The existing loop already covers the new level for correctness, because it iterates whatever available_isas() reports, so I don't need a separate comparison loop.

What I do want to pin down is the selection itself. The ARM test checks that NEON is present and active. The x86 counterpart should check the following against __builtin_cpu_supports. AVX2 counts only together with FMA. AVX-512 counts only when AVX2 and avx512f are both present, mirroring how cpu_has_avx512 probably leans on cpu_has_avx2. Each level should appear exactly once, and the active level should be the widest one. Because available_isas() promises the best last, isas.back() must equal active_isa(). Off x86-64 the test skips rather than passes vacuously. One edge case remains: if the build lacks AVX2 support, cpu_has_avx2 may report false even on capable hardware. That deserves a look before trusting the expected counts.